On the 3-D chart window, right-clicking on the 3-D graph itself brings up no menu, so "Exportar imagen..." can only be reached by right-clicking the window's edges or toolbar area. A plain right click on the graph, one that does not turn the view, should offer the same export menu. The view should stay where it is.

Today frmChart3D builds its "Exportar imagen..." menu only in contextMenuEvent. That event never fires over the graph, because the 3-D graph's own window keeps the right button to itself for turning the view. The chart side is being taught to report a right click that did not turn the view. When the chart's policy is Qt::CustomContextMenu, that click comes out as customContextMenuRequested, with the position mapped into the chart widget. So I set that policy on grafico_ and connect the signal to the menu code, mapping the position to global coordinates with grafico_->mapToGlobal.

To avoid building the menu twice, I move its body into a helper that takes a global point. contextMenuEvent then just calls it with event->globalPos(). The header needs the new private declaration. A test should send a right press and release at one spot on the exposed Q3DSurface window. It should check that the popup offers "Exportar imagen..." and that the view combo still reads "Suroeste", meaning the click did not turn the view.